The file operation services and their tests declare the delete path type indirectly, deriving it from the delete plan's member type. Test helpers also hedge between plain strings and rooted paths. The element type is now settled as a path that keeps its root. Every override and test should name that type directly so the interface reads plainly.

Today the Qt service header pulls in the delete plan header only to spell `DeletePath` as `decltype(DeletePlan::sourceFiles)::value_type` for `remove`. The recording test service copies that alias. Both test files carry a `PathText` template that uses `if constexpr` with `is_convertible_v` to handle either a string or an object with `.path`. That scaffolding made sense while the plan's element type was in flux. Now `CopyPair` endpoints and delete paths are `RootedPath`, so the indirection only hides the type. I'll declare `remove(std::span<const RootedPath>, ...)` in the header and the .cpp, and drop the delete_plan include here and in the test. That leaves the local service header as the probable source of `RootedPath`, which still needs a look.

I'd rather not keep a local alias. The base `FileOperationService` presumably already takes `RootedPath`, and the overrides must match it exactly. In the tests I'll drop `PathText` and `<type_traits>`, and read `.path` directly. The `Lines` overload becomes non-template on `std::vector<RootedPath>`. In the plan rows test I'll add a check that the first target-to-source copy pair's `from.root()` and `to.root()` stay the compared roots, since keeping the root is the point of the type.